A run's statistics arrays (best fitness, average fitness and best program per generation) are allocated up front for every generation the run's limit allows. A run given a huge generation limit therefore tries to reserve memory for all of it at the start, even if it solves the problem after a few generations, and can fail with out of memory for no real reason. Memory for per-generation statistics should follow the generations a run actually records, while keeping every row already written and the order the arrays are created in.

Today CreateRunStatistics turns params.generationCount into a row count and creates pArrayMelhorFitness, pArrayAverageFitness and pArrayMelhorPrograma at that size, the last one times the chromosome length. With a generation count of two billion, that is an enormous request made before the first generation runs. The Run constructor does the same with its summary vectors through resize. The fix is to start small and grow. I keep the limit in RunStatistics and create the arrays with min(limit, a first row count of 64), which covers the program's usual 50 generations, so the normal case allocates exactly as before. Before each row is written, a reserve step checks whether the row exists. If it does not, it creates all three arrays anew through the allocation policy, copies the old rows in, and moves them into place.

Doubling, bounded by the limit and at least row + 1, keeps growth amortised and never goes past the limit. Going through AllocationPolicy rather than a std::vector keeps the array names on any out-of-memory error. Each growth creates the three arrays again in their original order, which a recording allocator can count. The summary vectors in Run switch to reserve plus push_back, since generations are listed in order, once each. ReportAndRecord calls the reserve step just before RecordGenerationStatistics.

The test should set a huge limit and check that only 64 rows exist at first. It then records 300 generations and checks three growths (128, 256, 512), giving twelve array creations in all and 512 rows. It also checks that every row still holds its fitnesses and its program. Finally, with a limit of 70, reserving row 64 should stop at 70 rows, not 128.